The project-description test for menus checks too many things at once. It declares a custom command and asserts that a menu item with no text takes that command's text and hotkey. Text defaulting is a separate concern that is better checked end to end by the command-line tests. The menu test should cover only what menus themselves guarantee: a "menus" entry replaces the whole default tree, and an item may override the hotkey. That includes an empty hotkey, which must not fall back to the command's own.

The current test, MenusReplaceTheDefaultTreeAndItemsDefaultToTheirCommand, declares CmdDemo under "commands" and puts it first in the Main menu. It expects that item to have key "I:CmdDemo", text "Demo" and tag "^d", taken from the command. The other two children are an EEikCmdExit item overriding text and hotkey, and a "Sub" submenu holding EEikCmdFileNew with an empty hotkey. It also checks that the "Empty" menu has no children and that the default "M:File" node is gone.

I want this test to stop covering the defaulting path. Text inherited from a command is covered end to end by the command-line tests, so keeping it here couples the menu test to how commands are declared and resolved. I will drop the "commands" block and the CmdDemo item, leaving only built-in commands. Main then has two children, so every index moves down by one. I will rename the test to say what it now proves: menus replace the default tree and items may override the hotkey. A short comment will point to where defaulting is checked, so nobody thinks it has been forgotten.

The case that matters most is the empty hotkey on EEikCmdFileNew. The tag must be "" and not the command's ^n, because an explicitly empty value means "no hotkey" rather than "unset". I will note that next to the assertion. The remaining checks stay as they are: no error, two top-level menus, the empty "Empty" menu, and no "M:File" node. I still need to confirm that the command-line tests really assert the default text, so the coverage is actually kept.